Undoing a customer invoice is supposed to refuse when the customer has a member receipt with the same series and number, because the cash-book lines of that receipt could not be told apart from the invoice's. Today the guard catches the receipt itself and its pending entry. It misses the case where only the collection of a fully paid receipt remains, and then the undo goes ahead. The undo should stop with the usual error message in that case too, and go through normally once no such row remains.

Today, before freeing the delivery notes, `deshacerFactura` counts the rows in recibos.db and in pendientea.DB that belong to the customer with the invoice's series and number, excluding those whose Descripcion names the invoice. If either count is above zero it fails with "El cliente tiene un recibo con la misma serie y número que la factura". A receipt paid in full can be left with nothing but its collection row in cobrosa.db. Those collection lines would be confused with the invoice's, yet neither existing count sees them, so the undo proceeds.

The fix is a third count over cobrosa.db with the same `suyo` condition. The text column there is Concepto, not Descripcion, so the `nombraLa` exclusion has to use Concepto. I keep it as one more term in the same condition, so all three sources fall into the single existing failure path with the same message, rather than adding a separate check. I also widen the comment to name the receipt, its pending entry and the collection.

The test should run the same scenario once per source: a receipt in pena, a pending entry typed by hand in penda, and a collection alone in coba, each with Cliente 7, series A, number 57 and the text CUOTA MAYO. Each case checks that the undo returns that error and that `todo()` is unchanged, then locates and removes the row before the next case. A final check proves the guard is what blocks the undo: with all three rows gone, the invoice is still found and the undo returns an empty string.